The promotion, discount-order and cash-voucher functions sit at the end of the 会员管理 menu, where they are held back rather than offered as normal entries. Now that sales can price themselves from member level, promotions and discount orders, and can be paid partly with vouchers, these functions belong with selling. They should appear as ordinary entries in the 销售管理 menu, in their own groups for entry and for queries. The sales page should offer the three entry forms as quick actions and the three queries as links. 会员管理 should keep only the member items.

Today the 会员管理 definition lists act_Base002, act_Base003 and act_Sell001, then two more separated groups: act_Sell007, act_Sell008 and act_Sell011, and then act_Sell009, act_Sell010 and act_Sell012. It carries an extra trailing value of 4. The menu test writes the same entries with a tilde prefix from the second separator on. So the 4 probably marks where the held-back part of the menu starts, counted by token position, separators included. The 销售管理 menu stops at act_Sell006. The page-sell quick actions end at act_Sell006, and its links cover only the statistics reports and the stock query.

The reason for the change is that the pricing and voucher work now wires promotions, discount orders and vouchers into the POS sale. There is an automatic pricing option in system settings, and the sale's payment step offers vouchers. Once those rules drive the sale, their maintenance forms have to be reachable and discoverable. Leaving them held back under 会员管理 would hide the setup that the new behaviour depends on.

I could simply drop the trailing 4 and leave the items under 会员管理. But they configure how a sale is priced and paid, not who the member is, so I move them to 销售管理 instead. There they become two more groups behind separators. The entry forms come in the order act_Sell007, act_Sell011, act_Sell008, and the queries follow in the matching order act_Sell009, act_Sell012, act_Sell010, so each entry form lines up with its query. 会员管理 goes back to its three member items with no trailing value. On page-sell, the three entry forms are added to the quick actions. The three queries become links: 促销单查询, 优惠折扣单查询 and 现金抵用券查询. Those captions should match the menu's wording. I still need to check that the rights and enabling logic handle these actions from their new menu the same way as before.

The menu test's kMenus table has to change in step. It should drop the tilde markers for 会员管理 and list the new 销售管理 sequence exactly, so it pins down both the order and the fact that nothing is held back. A test of the page set should confirm that page-sell exposes act_Sell007, act_Sell011 and act_Sell008 as actions. It should also confirm that the three query links point to act_Sell009, act_Sell012 and act_Sell010, and that no action appears in both menus.